The signal-strength bars give a screen reader nothing useful to say, so users who cannot see them cannot tell how strong a network is. The bars should be announced as "Signal: N of M bars", with N matching the number of bars drawn lit.

Today the header declares `signalStrength`, `isBarLit` and `barColor` in `Formatters`, and the QML-facing class wraps them as `Q_INVOKABLE`s. A bar is lit when `barCount > 0` and `index / barCount < strength`. Nothing turns that into text, so QML could only build an accessible name by repeating the lit-bar logic. I'll add a formatter that counts lit bars by calling `isBarLit` for each index. That way the spoken count cannot drift from what is painted. I'll expose it through the same kind of `Q_INVOKABLE` pass-through as its neighbours, so a delegate can bind `Accessible.name` to it.

For edge cases: a zero or negative `barCount` gives no lit bars, and the total is clamped with `std::max(barCount, 0)`, so it never reads "of -1 bars". A strength of 0, which covers missing RSSI, should say "0 of M bars". Tests should pin the exact string at strength 0, at a middle value, and at full strength, and check that a non-positive count gives "0 of 0". The QML delegates probably still need the binding added. The password-field tests now read a `password` property instead of `text`, which needs checking alongside.